The headless loop tests do not check what they claim, and they can race with their own teardown. In the first test the worker reports that it has returned before it makes its final UI call, the one that quits the loop, so nothing shows that this call ever comes back to its caller. In the other two tests the test body can end, destroying the loop, while a worker is still inside its quitting call. The tests should prove that a call which ends the loop still returns to the thread that made it, and should not finish before that happens.

Today each test starts a worker through the loop's task runner. The worker makes one or more `CallOnUiThread` calls, and its last call runs `loop.Quit()`. The test thread sits in `loop.Run()`, then checks results once `Run` returns. In the first test, `returned.set_value()` comes before the quitting call. So the 10s wait on `returned` only proves the worker got as far as that point, not that the call that stopped the loop came back. In the error-propagation test, a `std::promise<std::string>` carries the caught message. In the many-threads test nothing waits at all.

The underlying problem is ordering. `Run` can return as soon as the quit closure has executed, while the calling thread may still be blocked inside `CallOnUiThread` waiting to be released. If the test returns at that moment, `loop` and everything it owns are destroyed under a live caller. The comment "The loop outlives the caller's last return from it" states the property I want every test to hold.

My fix is to have each worker signal a `std::promise<void>` only after its quitting call has returned, and to have the test wait on that promise after `Run`. In the first test that means moving `returned.set_value()` below the quit call. In the exception test I turn the message into a plain `std::string`. It is written before the worker signals, so reading it after the wait is ordered and needs no promise of its own. A promise can be set only once, so in the many-threads test it is set by the thread that sees `++finished == kThreads`, right after its quit call. Since `std::string` is now used directly, I include `<string>`.

These tests now pin down that a quitting UI call returns to its caller. Two of them wait with no timeout, so a loop that never releases that caller will hang them rather than fail them. I still need to look at whether the loop implementation actually guarantees this release after `Quit`, and adjust it if not. The first test keeps its 10s bound and its checks that nothing is served before `Run` and that service happens on the UI thread.